The Profiles tab of the recovery page only lists user folders beside the logged-on user's home and the Thunderbird profiles that profiles.ini names for them. People recovering mail from another disk, an old Windows install, or a reinstall that left an unlisted profile folder behind cannot reach that mail from this tab. I want a "Look in…" button on the tab. It should let me pick any folder and remember it. It should search that folder in the background with visible progress, and I should be able to stop the search. When it finishes, it should list the users and profiles found there, including orphaned profile folders, with enough detail to tell them apart.

Today the view is built from a usersRoot and a logged-on user. FillUserList lists the folders under usersRoot, LoadProfiles reads the chosen user's profiles into m_profilePaths, and OnProfileChanged hands the selected directory to the folder tree through SourcePanes. Nothing lets the user point anywhere else. The engine side already has profile discovery, and ProfileSearch.h presumably yields FoundProfile records carrying a user, a name, a directory and a note for profiles that profiles.ini does not list. So the missing piece is the GUI.

Searching a whole mounted disk can take a long time, so it cannot run on the GUI thread. I'll drive it through a ProfileSearchJob, which I only forward-declare in the header, and keep a pointer to the running one in m_search and the folder it is searching in m_searchRoot. A single button, handled by OnLookIn, both starts and stops the search. That is better than adding a separate Cancel control, because the tab has no spare room. The tab has no space under the profile box either, so the button has to end the title row. While a search runs, a QProgressBar takes the title's place. ShowSearchRunning toggles between the two, and LayOutTitleRow places both for a given client width.

When the search finishes, OnSearchFinished stores the results in m_found and the searched folder in m_lookedIn. The existing fill and load paths then branch on whether m_lookedIn is set. I prefer this over swapping in a separate model. Users are listed once each, in the order they were found. Profiles that name no user go under the searched folder's own name. An orphan is shown with its note and its native-separator path, because the folder is the only thing that tells two orphans apart. The chosen folder is saved under kLookInKey, and it is public so tests can read the setting back.

There are edge cases to handle. The user may cancel the folder dialog, which should do nothing. They may stop a search midway. They may pick a folder with no profiles. Paths are bytes, so they are decoded with QFile::decodeName. The button also changes tab order: it now comes first, before the user list, so the recovery page's tab-walk expectations need updating. The title's width assertion also changes, because the title now stops short of the button.

Tests should pin down several things. The button and the progress bar carry IDs 8213 and 8214. The button's right edge sits at 184 and its top at 8. Choosing a disk folder asks exactly one question and stores the folder in settings. The results list user "cy" with "main" plus the orphan shown with its note and path, and the chosen profile gets loaded. The progress bar hides once the search ends.